Today the phone remote can only be started from inside the running application. For scripted or unattended setups I want it started at launch with a `--remote` option. The option should take an optional port, falling back to the remote's own default when none is given. On startup it should print the address with the pairing code, so a phone can be paired without anyone touching the desktop. A bad port should be rejected at parse time with a clear message.

CStartOptions::Parse already handles `--trace`, `--user-folder` and `--osc`. The `--osc` option has an optional port even though QCommandLineParser does not support options whose value is optional. The code works around this by rewriting a bare `--osc` into `--osc=` plus the default port before parsing. I can reuse that trick for `--remote`. Here, though, I rewrite a bare `--remote` to `--remote=0` rather than baking in a number. That lets 0 mean "the server's own default," so the option parser doesn't have to know the phone server's port. The help text still states 8480 as the fallback.

Because 0 now carries a meaning, the options need a separate "not requested" state. So remotePort starts at -1. After parsing, if the option is set, I convert it with toInt and reject anything that fails to convert, is negative, or is above 65535. I return kError with a message that quotes at most 20 characters of what was given, so a long junk value doesn't flood the output. An explicit `--remote=0` also passes validation and ends up meaning the default.

Elsewhere, main has to build the CPhoneRemote, register its action, and start its server when remotePort is at least 0. It picks the given port, or CPhoneServer::kDefaultPort for 0. On success it prints and flushes the address. On failure it reports the server's error and keeps running.

Tests should check these cases:
- no flag gives -1
- a bare `--remote` gives 0
- `--remote=9000` gives 9000
- `--remote=abc` and `--remote=70000` give kError
- `--osc` parsing is unaffected alongside it